The pricing sheet's 取药单 (medicine pickup ticket) button has no keyboard shortcut. Every other main pricing action, such as 划价结算 on F9 and 按斗位排序 on F8, has one. Cashiers working from the keyboard should be able to print the ticket with Ctrl+Shift+D. The button's tooltip and the shortcut list on the help page should show that key. The tooltip should also mention the right-click print-preview and PDF options.

The sheet keys live in two places. The SheetKey enum names every action. The kSheetKeys array is a fixed-size std::array of SheetKeyInfo that pairs each key with its key sequence and the caption used on the help page. It holds 30 entries now. The ticket button is not in either one, so it gets no binding and no tooltip hint. I'll add a Ticket enumerator after DrawerSort and a matching Ctrl+Shift+D entry, and grow the array to 31. Both go right after DrawerSort, before the comment that starts the category keys (Alt+1 and up). That keeps the pricing commands together and leaves the category order untouched.

Shortcuts::trigger needs a case for Ticket that clicks ticketButton. setToolTips needs a tooltip too. The plain hint() call would drop the note about the right-click preview and PDF, so I'll build the tooltip text myself from withKeyHint plus that note. I should check that Ctrl+Shift+D doesn't clash with any existing sequence. A test should check that every SheetKey has exactly one kSheetKeys entry, that the key sequences are all different, and that triggering Ticket clicks the button.